The socket layer gives callers no way to set or read the kernel's send and receive buffer sizes. Throughput tuning and tests that need a small, fixed window have to fall back on raw platform calls. The layer should offer a portable way to bound either side, leave the other side untouched, and report the sizes the system actually uses.

This POSIX file wraps setsockopt for keepalive and address reuse through Fd(s), but it has nothing for SO_SNDBUF or SO_RCVBUF. I'm adding a setter and a getter next to SocketSetKeepAlive, and they need to match the Windows file's versions, which go through Native(s) with char-pointer casts and an int length. The header declarations come with them. In the setter, a value of zero or less skips that side, so one call can change just the receive buffer. I attempt both sides even if the first fails, and I return SOCKET_ERROR if either one failed. The getter resets the length before the second getsockopt because the first call may overwrite it.

The kernel is free to round the value, and Linux doubles it. So the getter reports what the system actually holds, not the number that was asked for. A fixed value also turns off autotuning. A test should check three things. Setting only the receive side leaves the send size unchanged. The size read back is at least the size requested. A negative value does nothing and still returns 0.